When the toolkit shows windows on a real display, it still assumes the desktop is 1920 x 1080. So a centred window lands off-centre on any screen of another size. Windows should be centred and kept on the screen they are actually shown on, and tests should be able to check this.

The desktop size is a value kept in the process, 1920 x 1080 until something sets another. The display code never asks GDK for the monitor's size, so CenterWindow and any clamping work against a screen that may not exist. The fix is for the toolkit, once it decides to show windows on a display, to read the primary monitor's geometry and set the desktop size from it. If no monitor is marked primary, it falls back to the first one. The comment on the desktop size needs the same update. I take only the primary monitor, not a union of all monitors, because centring is meant for one screen.

To test this, the test Xvfb must not match the assumed default. Otherwise a test passes even when nothing changed. So XvfbServer, which today hardcodes "1920x1080x24", takes a "WIDTHxHEIGHT" screen argument that keeps 1920x1080 as its default and appends "x24" to it. The display suite then starts the server at 1600x900. The new test checks four things: the system metrics report that size, left plus right equals the width, top plus bottom equals the height, and the window is gone from the screen once it is closed.